In the main window, the "print DIM" and "print control card" actions do nothing useful: they only say the function is not available in this version. Users need to print the selected record's DIM document and its control card from the list. Printing goes through the normal print dialog and leaves the list open on the same record. The printed documents carry the program and database versions, and these must be filled in even when no update service is configured.

Today actDrukDimExecute and actDrkKontrExecute both call funkcjaNiedostepna. The print module's druk::drukuj, druk::dokumentDim and druk::kartaKontroli are what I call instead, through one private helper, drukuj. The helper does nothing when the frame's list is empty. Otherwise it takes currentId, picks a dialog and runs the print inside zObsluga, so any failure reaches komunikator as a message. Printing only reads the record, so I leave the list open and don't move the cursor.

The dialog is a std::function<bool(QPrinter&)> field, dialogDruku, in the same style as komunikator and pytacz. When nothing is assigned, it falls back to a QPrintDialog run with exec(). A test can then set the printer to PDF output with a file name and return true, with no modal window.

The documents print WerP and WerD from DaneFirmy. These are filled only in the update check, which SprawdzAktualizacje currently skips when urlVel is empty. I move the SYS read into usluga::wypelnijWersje and call it in that early-return branch too, inside zObsluga. The service-side check reuses the same function. The test, run for both actions, picks the second row, triggers the action, and checks that the PDF is over 1000 bytes (showing the messages if not). It also checks that the list is still open and currentId is unchanged.